Several pages and dialogs that open nested property sheets each re-read the port I/O block themselves afterwards. They do this so a stale copy is never written back over a crossbar change made deeper in. Keeping a stale port I/O copy in step with the document should happen in one place, for every caller, not through per-page patches that are easy to forget.

Today the UART0 page passes a callback to AddNestedSheetButton for the Timer 1 sheet that calls Sheet()->Reload(kBlockPortIO). The ADC0 SAR change, the SPI0 SCK dialog and CCalculatorDialog::AddClockButton each reload port I/O after their nested run as well. All of them guard against the same thing. A sheet nested further in, such as the External Oscillator page's crossbar, writes the port I/O block into the document. The caller's older copy could then be written back over it. The fix is scattered, and the SPI0 and calculator sites reload whether or not the sheet was accepted.

I want RunNestedSheet to handle this. Before the run, for each of the row's freshCopies blocks the caller holds, it records the caller's copy when that copy still equals the document's, meaning the caller has only read it. After the run, if the document's block differs from what was recorded, it reloads the caller's copy. A copy the caller has edited stays as it is, so no edits are thrown away. With that in place, the UART0 page needs no callback, and the other reloads and the port I/O sentence of the AddClockButton comment go too. A test should check that a caller holding port I/O unedited ends up with the new P0MDIN value after a PortIOFresh row is accepted.